The formula commands (predict, verify, search) each declare their own --history, --play and --numbers options. Each one then loads the history tables and resolves the play type with its own copy of the same code. The copies have already begun to drift: the tables command describes the history file differently, and the play-type help only says "个位 ... 五星". I want these three options defined once for all formula commands and loaded in one place, so their flags, help text and error messages stay identical across commands. Users should keep giving the same flags with the same meaning.

The search command currently keeps its own history, play and numbers fields in SearchOptions, with numbers defaulting to 5. It registers the three options as required, and runSearch calls LoadTables and then PlayTypeNamed, failing on whichever errors first. Verify does the same, field for field. Tables builds its snapshot inline through ImportHistory and declares its own --history text. The duplication is the whole problem. Nothing is functionally broken, but every new formula command copies the same block, and the help strings already differ.

I'll move the three fields into a shared options struct in the formula support header. A helper registers the options on a subcommand, and a loader returns the tables and play type together or the first error. Search and verify then hold that struct and read numbers from it. I'm not giving search its own variant, because verify has exactly the same shape. Error order should stay as it is: tables first, then play type, so a bad history path is still reported before a bad play name. LoadTables moves out of the formula support files and probably goes into command support along with a shared history-option helper, so tables can use it without pulling in formula code. That means the formula support header includes command support. Predict presumably needs the same switch; I still need to check it.

The --play help now lists every play item rather than "个位 ... 五星". The --history help comes from the shared helper, and its wording needs a check. A test should confirm that search still rejects a missing --history, --play or --numbers, that an unknown play type gives the same "unknown play type" message, and that the search results match what they were before for a sample history.